Opening a book whose table of contents is very large is slow. The contents panel builds a separate tree item, with its own converted title string, for every entry. A book may have a hundred thousand entries, so this costs noticeable time and memory each time a book is opened.

The panel should appear quickly for such books. Everything else should behave as before:
- clicking an entry or pressing Enter on it opens that chapter,
- the entry of the chapter on screen stays selected and is scrolled into view,
- a title cut off at the panel's edge shows in full in its tool tip,
- the panel still widens to fit its widest title.

Today `FillContents` clears the `QTreeWidget` and walks `engine_.Book.Nodes`. For each node it allocates a `QTreeWidgetItem`, converts `Nodes[i].Text` from cp1251 and stores the entry index under `Qt::UserRole`. It attaches each item to its parent through `contentsItems_`, and then expands everything. `FollowContents` looks the chapter's item up in `contentsItems_`, and the tool tip and click handlers work on items. The node texts themselves, title plus page prefix plus page number, are rewritten for every entry inside `ComputeChapterPages` whenever pages are recomputed.

The cost is this per-entry materialisation. The widget holds a full copy of data the engine already owns: one heap object and one `QString` per entry, plus the std::string the page computation builds for each node. None of that is needed until a row is actually painted or asked for.

My plan is to put a `QTreeView` over a small model that reads `engine_.Book` directly. The model produces each row's text on demand from the contents entry, through a shared helper that builds the same "title, prefix, page, dash" string `ComputeChapterPages` writes today. That lets the page computation skip filling `Nodes[].Text` when the model is the consumer; I'll give `ComputeChapterPages` a flag for that. Its other callers need a look to decide which value each should pass.

The view gets `setUniformRowHeights(true)`. With one font, nothing needs measuring per row, and without it `expandAll` on a huge tree would still be slow. I considered keeping the `QTreeWidget` and only batching the inserts, but that still allocates every item. `FillContents` then reduces to resetting the model, expanding, selecting the first index if valid, and computing the width.

`WidestTitle` has to change too, because it can no longer rely on `Nodes[].Text`. It will estimate from `ContentsEntries[i].Title` plus a fixed allowance of 16 average characters for the page suffix. It then measures only the 64 best guesses, using the real node text built by the helper. `Nodes` and `ContentsEntries` may not be the same length, so it iterates up to the smaller of the two.

Other edge cases:
- An empty book gives an invalid first index. Nothing is selected and `titlesWidth_` stays 0.
- `ContentsEntryAt` can return a negative value. The model's lookup then has to give an invalid index so `FollowContents` returns early, as the old bounds check on `contentsItems_` did.
- A click or Enter on an invalid index must map to a negative entry and do nothing.
- `FollowContents` keeps its rule of scrolling only when the chapter changes, now comparing `currentIndex` and asking the selection model.

The header also needs updating:
- `TreeView1` becomes a `QTreeView`.
- `contentsItems_` gives way to a model pointer.
- `TreeView1Click` takes a `QModelIndex`.
- The forward declarations change to match.

The tests that drive the tree through the item API have to move to the model/index API.

The tests should pin down the following:
- The model's row count equals `ContentsCount`.
- Clicking each entry lands on that entry's page, and its displayed text starts with the entry's title.
- `Qt::UserRole` on the current index still yields the entry number, since the reader-key test relies on it.
- Paging into a chapter selects its entry and scrolls it into view.
- With the panel fitted, no title is cut, and tool tips still show cut titles in full.